The test sources and the headers they use are formatted inconsistently. Some places put a space before brace initialisers and others don't. Some lambdas open their brace on the same line. Several statements run far past the line length used elsewhere. Trailing comments are hand-aligned in columns, and one anonymous namespace indents its contents while others don't. This makes reviews noisy and hand-alignment breaks on every edit. I want these files brought to one consistent, tool-enforceable style. No test logic, expected values or arithmetic should change, so the tests still check exactly what they check today.

The oscillator-layer test file's layout follows no single rule. Brace initialisers appear as `randomA { 1234 }`, `versions { ... }` and `ownPhases {}`, with a space before the brace. The `pickFat` lambda in `randomValues` opens its body on the same line as the capture list. A few statements are very long: the `nextIncrement` assignment inside the block loop, the `octaves` computation, and the jittered `factor *=` line. The continuation of the `tune` product is hand-aligned under the first operand. The related header and the other test files show the same habits: hand-aligned trailing comments, two one-line structs `Case { ... };`, a tiny function split over four lines, and an indented anonymous namespace.

The cause is simply that these files were formatted by hand, so each author's habits survived. I want a single mechanical style that a formatter can apply and check. Nobody should have to argue about spacing again, and future edits shouldn't churn alignment.

The rule I'm following is the one the rest of the code already leans toward. Brace initialisers sit directly against the name, with no space. Lambda and struct bodies open their brace on their own line. Statements past the column limit break after the assignment operator, with the right-hand side indented one continuation step. Binary-operator continuations get a plain indent instead of being aligned to the operand above. Trailing comments get a single space instead of column alignment. Namespace contents aren't indented, and the namespace's closing brace carries a `// namespace` comment. Tiny functions collapse onto one line. Function-call spacing like `noteIncrement (...)` and `std::exp2 (...)` stays as it is, since that is already consistent. I could instead hand-tidy only the worst lines, but that would leave the style unenforced and drifting again within weeks. Reformatting all affected files in one pass keeps the noise in a single, behaviour-free change.

The main risk is that reformatting alters meaning, and here that matters more than usual. `AdvanceMatchesThePlainAdvanceBitForBit` compares the layered advance against a plain recomputation bit for bit. The `tune` expression must keep the exact order `exp2(coarse/12) * exp2(octaves) * exp2(fine/1200)`. The jitter factor must keep `(2.0 * nextFloat() - 1.0) * jitter * 10.0 / 1200.0` in the same association. Only whitespace may move, never tokens. The same applies to the `fatDetunePattern` and `unisonStartOffsets` initialisers in the header, which are rewrapped across lines but must keep their values and order. Trailing comment text, such as the case annotations in the noise test, must stay intact next to the rows it describes.

Beyond this test file, the header declaring `OscillatorSampleValues` and `OscillatorLayers` gets the same treatment. So do the noise-source and spectrum-analyser tests, and probably any other sources a whole-project format run touches. I'll look at which other files the formatter rewrites before settling the scope. If the project keeps its formatter settings in a config file, that file needs to encode these choices so the result is reproducible.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite compiles and passes unchanged, especially the bit-for-bit advance test and the steady-stretch test, which compare two render paths exactly. Running the formatter a second time should produce no further changes, which confirms the style is stable.